When a printout goes into a file that cannot be written, the print still counts its pages as printed, and the user is told nothing. This happens when the folder is missing, the file is write-protected, or the disk is full. This holds for the sheet's own print loop (Ctrl+P) and for the act print job. The user should get a Polish message saying the printout failed and why, the old file should be left as it was, and no pages should be counted. A successful print should still count its pages.

Today OnPrintPage counts each page as printed through CountPrintedPages(1) as soon as it lays the page out, unless the page is only being previewed. So by the time EndDoc runs, the count has already gone up. In PrintActWith, `printed = job.EndDoc()` does make the function return FALSE when the document cannot be finished, but the user never hears about it, and the pages are already counted. CKALPrintJob::PageCallback has the same per-page counting, and CPrinterJob::Print and CView::OnFilePrint also end the document without telling anyone. I'll remove the per-page counting and count once, at the end, only when EndDoc succeeds.

In PrintActWith I'll keep `printed` (the pages went out) apart from `ended` (EndDoc succeeded). AbortDoc still runs only when the pages themselves failed. If the pages went out but EndDoc fails, the function shows job.error_text() in a message box. If it ended, the function counts m_nPrintPage pages. The job path gets its own Print override that resets pageCount and counts after the base loop succeeds. The test should cover a missing folder, a read-only file and a full disk, for both paths. It should check for exactly one prompt that starts with the Polish failure text and names the reason, that the count does not change, that no file appears and the protected file's content survives, and that a writable file does count its pages.